Several GUI test files each carry their own copy of the same helpers. One copy drives the worked example of the design moments through the main window. Others read and write whole files or copy the sample workbooks into a temporary folder. The copies have drifted. In the documents test, a failed write is checked only on open, not on the byte count, and one test lambda-duplicates the reader. The copy in another test ignores failures to copy. I want each of these defined once in the shared test support, so that every test drives the same road and checks file operations the same way. A fix to the road or to file handling should then land everywhere.

In this test file, driveRoad types the whole worked example field by field and clicks the command buttons in a fixed order, partly through a local clickAll, ending with Command16. It then moves Data7 forward twice and clears the messages. The road test's enterCrossbeamExample types the same values, txtProlet 1, txtL1 42, the G and Gg loads, Text21 3900, Text22 1200,5, the crossbeam panel values, then Command21. So the road exists twice and can drift. The file helpers repeat the same way: readBytes and writeBytes here, readAll and a writeBytes that checks the byte count in the hostile test, a bytes lambda inside filesTheWindowReadsAreNeverReplaced, and two loops over VARDO_SAMPLE_DATA that copy files. One loop checks QFile::copy with QVERIFY; copySamples in the hostile test ignores it.

I am moving the road into a shared CalculationRoad driven by a User, and the file helpers into a shared files header. The other test file already had a User class of its own, meant for clicking only what is visible and not covered. I am making it shared and giving it a Reach setting. This file wants Reach::Direct, which keeps the old behaviour of clicking by name without checking on-screen reach. Changing what this test asserts is not the point here. The road is expressed as named stops: MidSpan, Governing, Crossbeam, CrossbeamInputs, Mfs, Moments, Compare. The road test needs to stop and check values between stages. This file only needs to go all the way to Compare. A single function doing the whole road would not serve the road test.

driveRoad now wraps road.to(Compare) in QVERIFY. driveRoad returns void, so a QVERIFY failure only returns from driveRoad and the caller carries on. The same held before for the old writeBytes's QVERIFY. The callers should probably check QTest::currentTestFailed() after driveRoad, as designMoments already does after enterCrossbeamExample. I need to look at whether failedOpenChangesNothing and the others need that. The Data7 stepping and the message clearing stay local, because the third grade is particular to this file.

For files, fileBytes returns empty bytes when a file cannot be opened. The old readers did the same, so comparisons keep their meaning. writeFileBytes returns bool and checks that the full size was written, like the hostile test's version. The call sites here change from a bare call with an internal QVERIFY to QVERIFY(writeFileBytes(...)), which reports the failure in the test itself. copySampleData returns bool, so the copy in filesTheWindowReadsAreNeverReplaced is still verified and the hostile test gains a check it lacked. The hostile test should assert it too. The copy should keep its QDir::Files filter.

sampleFilesRecomputedAlike also used clickAll with its own button list starting at Command15. That list is not the worked-example road, so it goes through user.run under QVERIFY, with the list unchanged. The helper series in the sources test duplicates a naming routine. It can use vardo::numberedNames from core/sheet.h instead, and CalculationRoad::momentButtons() replaces the copied list of moment buttons.

The tests should show the same behaviour as before. driveRoad must still reach the comparison with the same typed values. roundTripThroughWindow must still find the two saved files equal apart from the time. The refusal tests must still compare bytes unchanged. The road test's intermediate checks, Label10 4200, Label11 1350,5, Combo1 1,59, Text18 to 20 as 320, 380, 500, confirm that the shared road enters exactly what the old code typed.